The server's C++ sources do not match the formatting style the project wants, and different files follow different layouts. Short guard clauses such as `if (x) throw ...;` are split over two lines in some places. Long brace-initializer lists and call arguments are packed inconsistently. Re-running the formatter therefore produces noise that hides real changes in review. Bring these files, including the endpoint tables and the tests, into one consistent, formatter-clean layout. Behaviour, SQL text, column definitions and messages must stay exactly the same.

Right now the slip endpoints file mixes layouts. Every guard in `InitBillNo`, `CheckPlanOfReport`, `Reprint`, `IssueInvoice` and `SupplementInvoice` puts the `throw` or `return` on its own indented line under the `if`. The `kSlipColumns` vector packs about forty `L`/`S`/`I`/`N`/`B`/`D`/`T` entries into a few dense lines. The `e.push_back` calls in `AddSlipEndpoints` are bin-packed, so the route, the table name, the empty output list, the columns, the flag and the handler run together unevenly. The other changed files have the same habits: `UpperAscii`, `CodePoints`, `FindLoginVehicle` and `TimeFilter` use split guards, and `SchedulePlans` uses a hand-wrapped argument list. None of this is a bug. The problem is that the formatter and the checked-in text disagree, so any edit to these files picks up unrelated reflows.

My aim is to make the formatter the single authority and accept its output everywhere, rather than hand-tune each spot. The rules I want are these. A short `if` stays on one line when it fits the column limit. The `kSlipColumns` initializer and the outer `e.push_back` braced lists, which do not fit on one line, are broken one element per line. When the first argument would overflow, it moves onto its own line. I considered reverting only the guard-clause style and leaving the lists alone. That would still leave the tree formatter-dirty, so I am reformatting everything the tool touches in one go, tests included. In the protocol test, the `for` over malformed bodies and the `addresses` array get reflowed too.

The main risk is behaviour drift hidden inside a large whitespace change, so I am checking the parts that are not pure whitespace. The string in `Deductions` is still two adjacent literals, so the concatenated SQL is unchanged. The raw strings in `SlipsOfVehicle` and `SoldTickets` are the most delicate. Only the code outside the raw literal moves. The lines inside the raw literal carry their own leading spaces, and those must stay byte-for-byte the same, because they are part of the query text. The formatter does not reflow raw string contents, but I will still confirm the SQL is unchanged. The error messages, including the Chinese strings, must be untouched, and so must the column names and widths in `kSlipColumns`.

Some places need a closer look. A few guards are too long for one line and stay split. One example is the `isdeparted` check in `IssueInvoice`. Another is the `vehicledriver` lookup in `FindLoginVehicle`, which now breaks after the `&&`. A second case is the `departed` initializer in `SupplementInvoice`. It now breaks after the `=` instead of after the `||`. The logic is the same, since the short-circuit order of `report.departed` and the scheduleplan query is preserved.

The endpoint registrations should keep the same argument order: route, table key, output names, columns, flag, handler. The one-per-line layout makes that order easier to read. It also makes later diffs to a single field local.

For verification, the whole existing test suite should pass with no edits beyond the formatting. The protocol test still feeds the same four malformed bodies and the same address list. The important check is that running the formatter in check mode over the tree reports nothing. I will also diff the files with whitespace ignored and confirm that only line breaks moved, especially inside and around the raw SQL literals.